Before each job runs, the program's command bytes are rebuilt from the displayed command lines, and that rebuild is lossy. Two codes share a name, and a trailing conditional has no line of its own, so the job can run commands other than those the file holds. Jobs should run the file's bytes exactly.

Right now `CommandsFromLines` clears `header.commands` and rebuilds it by mapping each line's name through `ProgramCommandCode`. That gives the first code for each name. When a line starts with "if", it pushes `kCommandIfVersion` followed by the version index, and it rewrites the line using `ConditionalLine`. The trouble is that 46 and 47 share a name, so any 47 turns into 46 on the way back. A conditional sitting at the end of the list has no line at all, so it gets dropped. Because `Run::Execute` calls this rebuild before every job, the header ends up differing from the file.

My plan is to remove the rebuild completely and leave `header_.commands` exactly as it was read. Going back from names to bytes can't be done uniquely, so I see no point in trying to repair the mapping. The line rewrite it performed also has to stop. `ShowConditionalVersions` still remains for showing the conditional lines, and the header declaration of `CommandsFromLines` should go along with the function. I should check for other callers. A test should load a file that contains 47 and a conditional at the end, and then confirm that the executed bytes match the file's bytes.